Tests that write files pay for a real disk flush on every TFileHandle::Sync and every whole-file helper, which makes them slow. No test can observe whether data survives a power cut. Test programs need a way to skip these flushes while the real program keeps syncing as it does now.

Right now TFileHandle::Sync always calls fsync, retrying on interrupt, and returns whether it succeeded. Each call blocks until the disk confirms the write, and tests that save files do this constantly. A test cannot check what is durable after a power failure, and anything written before a process dies is in the file anyway. So the wait gains the tests nothing. I want a process-wide switch that the test mains can turn off, unless MIRELO_TEST_DISK_SYNC is set. When it is off, Sync returns true right away.

I'll keep the switch in one atomic bool in this file, default true, and read and write it with relaxed ordering. Nothing else needs to be ordered against it. Tests set it once at startup before any worker runs. The whole-file helpers should test DiskSyncEnabled too, and I still need to confirm they call Sync, or else add the same check there. A test should pin that syncing defaults to on and that Sync reports success when it is off.